The test suite calls POSIX functions such as chmod, mkdir, mkfifo and symlink directly. Because of this it cannot build or run on non-POSIX platforms like Windows. The tests should be portable, and only the cases that truly depend on POSIX-only behaviour should be skipped there.

This skedtool test includes sys/stat.h for one reason: MakeKeepsOldFilesWhenItCannotWrite makes ro.ndx unwritable with ::chmod(..., 0444). The base, composer and file-replace tests do the same thing, and they also call ::mkdir, ::mkfifo and ::symlink. None of these compile on Windows. Putting #ifdef guards in each test would scatter platform checks everywhere. I would rather give the shared test support small helpers, MakeReadOnly, MakeDirectory, MakeFifo and MakeSymlink, plus an IsPosix() query. Each test then states its intent, and the platform detail sits in one place.

In this file the only change is to replace the chmod with MakeReadOnly and drop the include. The test should still expect exit code 1 and the "cannot write" message. MakeReadOnly probably needs to use std::filesystem permissions, which likely explains why filesystem is already included. Cases that depend on FIFOs, /proc or a file-size limit get skipped when the platform is not POSIX. Tests for mode bits and symlinks move out of the shared file-replace test, probably into a POSIX-only file that uses a common fixture.